The ALSA playback test that checks for no underruns at high rates with both cores busy is meant to reflect a normal user, who has no realtime rights. When the suite runs as root, the player can still raise its scheduling priority, so the test does not exercise that case. The programs it starts should get no realtime priority, even under root.

Right now NoUnderrunsAtHighRatesEvenWithBothCoresBusy loops over quiet and busy runs for each rate and DSD case and starts the player each time. If the tests run as root, or the account has a nonzero RLIMIT_RTPRIO, the player can probably get realtime scheduling. Then a passing run says nothing about how playback holds up for a user without those rights. I want the children unable to raise their priority at all. Two things grant that: the CAP_SYS_NICE capability and the RLIMIT_RTPRIO rlimit. So I drop CAP_SYS_NICE from the bounding set with prctl(PR_CAPBSET_DROP) and set RLIMIT_RTPRIO to zero for both soft and hard limits. Children inherit both, which is why I do it once before the loops instead of in each spawn path.

There are a few edge cases. As a non-root user, PR_CAPBSET_DROP needs CAP_SETPCAP and will likely fail, but such a user has no CAP_SYS_NICE anyway, so I ignore the return values. Lowering an rlimit is always allowed. The bounding-set drop does not remove CAP_SYS_NICE from the test process's own permitted or effective sets, but an exec'd child running as root does not get it, since the bounding set limits the permitted set it gains at exec. Whether the player really ends up without realtime priority under root still needs checking. Both settings are probably process-wide, so later tests in the same binary will also run without realtime rights. That is acceptable as long as no test there depends on it, which is still worth checking. The test should still show no underruns in every case under these conditions.